When a custom function call fails unexpectedly, the handler logs the failure, sends the error back to the caller and logs any failure to send it. All of that is written inline in that one handler. Other invocation paths need the same ending, so this behaviour should live in one shared place, with cancellation still propagating.

Today handle_custom_function_call deals with an unexpected failure inline. It takes the exception text and logs it after text::CUSTOM_UNEXPECTED. It then awaits send_error with the class name, the text and the traceback. If that send raises, the error is swallowed unless it is a CancelledError, and it is logged afterwards with text::SEND_ERROR_FAILED. None of this is specific to custom calls except the prefix and the way the error is sent. I want a shared coroutine in the invocation helpers that takes the exception, the prefix and a callable `send`. A Python callable fits the Coro model better than a templated C++ callback, so the custom path wraps send_error in a py::cpp_function that captures self and call.

The header has to pull in common/coroutine.hpp for Coro. The send failure must be logged outside the catch block, as it is now, because the catch only records it. Tests should check that cancellation during send still propagates. They should also check that a send error is logged and not raised, and that the log prefix is unchanged.